The test record builder always emits a lens-data entry. Other entries can already be omitted, but this one cannot, so tests cannot produce a record with no lens data at all. That missing-lens-data case needs coverage to check how the parser handles it.

Today RecordSpec makes lensMode and cameraUuid optional, and nullopt means "leave the entry out." lensData is also optional, but recordPlaintext treats nullopt as "use lensDataBytes(defaultCalibration())" and always writes the entry and bumps count. Changing lensData's nullopt to mean "omit" would match the other fields, but it would silently change every existing spec that relies on the default calibration. So I'm adding a separate noLensData flag, default false, and keeping nullopt as "default." When the flag is set, recordPlaintext skips both the putEntry and the ++count, so the entry count stays consistent with the entries actually written.

A test should pin down that a record built with noLensData is rejected, or handled however the parser is meant to handle it. It should also check that existing specs still produce byte-identical output. The writeFile helper also gets guarded for empty buffers, probably because some new case writes an empty file.